After resetting a project to its starter files, the message telling the user where their old files were backed up does not stay visible. Users need to see that location after the reset finishes, so they can find and recover their previous work.

Right now `reset_project` calls `save_now`, then `workspace_.reset` with the starter and a timestamp, and sets the "Your old files are kept in…" note inside the try block. Only after that does it clear `readable_`, call `refresh_files`, and `open_file(MAIN_FILE)`. Those later calls probably touch `note_slot_` themselves, by clearing it or writing their own status, so the backup message is replaced before the user ever reads it. The cause is ordering, not the message text.

I'll declare the backup path before the try, assign it from `workspace_.reset` inside it, and set the note as the last step, after the file list is refreshed and the main file is open. The failure path keeps its own "Could not reset the project" note and presumably returns early, so the empty path is never shown. I still need to confirm that return. A test should reset a project and check that the note shows the backup path once `reset_project` returns.